When one mirror serves a package chunk that fails its proof, the whole download is thrown away and starts over, even though every chunk before the bad one was already proven. Instead, the proven bytes should be kept and another source should continue from the bad chunk. That avoids re-downloading large packages from zero.

Today a stopped download with a bad chunk goes straight to discardResumeData, and the partial file is deleted. StreamedPackage also drops its unpacker state on the bad chunk. I want the download step to ask the tap where another source may go on. If it gets an offset, it should turn the kept resume data into resume data for just that prefix. For that the Downloader needs truncateResumeData(resumeData, size). It decodes the ResumeToken and refuses malformed data, a negative size, a size past token->size, or a partial file whose on-disk size does not match the token. In any of those cases nothing is changed. Otherwise it truncates the file and lowers token->size.

The subtle part is the source chain. The token records the current url/from/etag and an `earlier` stack of spans. Spans that begin at or past the cut have lost all their bytes, so I pop them while from >= size, but only when size > 0 and `earlier` is non-empty. Each pop restores that span's url, from, etag and lastModified. With size 0 the token probably keeps its current source, which still needs a look. Tests should cover cuts inside the current span, cuts exactly at a span boundary, a size larger than the file, and a file whose length does not match the token.